Today every segment of a recording becomes exactly one EDF+ file, however long the segment runs. Long segments give huge files that some viewers and pipelines cannot open or move easily. Users want a command-line option, --split SECONDS, that caps how long any output file can be. An over-long segment should be cut into several files at data-record boundaries, each continuing in time where the previous one ended. The option's effect should be reported with the other options, and it should count toward skipping already-converted recordings.

ConversionOptions holds every output choice. NonDefault() says whether any option is set, and Description() names the options in force. Nothing in it limits file length, so one segment always gives one file. I am adding an int64_t splitMicroseconds, with 0 meaning "one file per segment". It needs <cstdint>. NonDefault() has to report it when it is above zero, and Description() should print it. I keep the value as whole microseconds rather than a double because everything else in the timing is microsecond integers, and part starts must meet the previous part's end exactly. Cuts fall only on whole data records, the most that fit, but always at least one, so a limit shorter than one record still moves forward.

Parsing gets its own function, ParseSplitSeconds, which avoids stod and its rounding. It accepts only digits with at most six decimals, refuses zero, and keeps the whole part to nine digits so the value stays below a billion seconds. It rejects signs, exponents, "3.", ".5", trailing spaces and a seventh decimal. SecondsText turns microseconds back into text without trailing zeros for the notice, and a test should check that it round-trips every accepted input. The CLI needs the option and usage text, and --skip-converted should treat --split as an output option. A conversion test should check the part names, that each part's start follows the records before it, and that an event exactly at a cut goes into the later part.